When the recognize command prints what it read from an image, a translation, a service error or a complaint about a bad argument, that text goes to the terminal exactly as received. If any of it holds escape sequences, carriage returns, bells or C1 controls, the terminal acts on them: it recolours the output, clears the screen, retitles the window or overwrites earlier lines. Everything the command prints on standard output or standard error should show such characters as visible escapes. Tab and line feed should still work normally, and ordinary text, including Chinese, should come through unchanged.

At the moment `run_command_line` parses the arguments. It either returns `failed(exit_usage, parsed.error)` or hands back whatever `run_recognize_command` produces, and nothing touches `out` or `err` along the way. Text reaches those strings from four places: the lines the `TextReader` returns, the translator's answer, the service failure's code and message, and the usage error, which probably quotes the offending argument. None of these is under our control. A recognized line or a service message holding ESC, CR, BEL or DEL is therefore written straight to the terminal.

I want to do the escaping once, at the end of `run_command_line`, applied to both `result.out` and `result.err`, rather than in each message builder or in the translator. Escaping at each source would need every current and future path to remember to do it. The usage error and the service error texts are built in different places, and missing one path is easy. Because `run_command_line` is the single point every result passes through before printing, one pass there covers all of them, including the parse-failure branch. That means restructuring the function slightly so both branches feed into one `CommandResult`, and then rewriting its two streams.

For the encoding, I escape C0 controls other than tab and line feed, and DEL, as backslash-x followed by two uppercase hex digits. C1 controls need care because the text is UTF-8, where they arrive as 0xC2 followed by a byte from 0x80 to 0x9F. I escape that pair as backslash-u00 followed by the second byte's hex, and skip both bytes. Other sequences led by 0xC2, such as 0xC2 0xA0, and every other multi-byte character pass through. A continuation byte in the 0x80 to 0x9F range that follows a different lead byte is part of an ordinary character, not a control, so I look only at the 0xC2 lead. A lone 0xC2 at the very end has no next byte, so it is copied as it is. Because line feed and tab are untouched, the line structure of the output stays intact.

The test should pin down each of these behaviours through `run_command_line`. Cases are: a colour sequence in a read line; tab kept while CR and BEL in the translation are escaped; DEL, and a C1 CSI followed by an accented letter that must survive; and a code page 936 translation that decodes to Chinese unchanged. Two further cases cover a hostile service error code and message. For the message case I use a code that has no text of its own, so the message is what gets shown. For stderr I assert that no raw control remains, using a small helper that mirrors the same definition, and that the escaped form appears. A final case passes an escape-laden argument and expects `exit_usage` with the escaped argument followed by a line feed in `err`.

The change stays within `run_command_line`, so `run_recognize_command` and `parse_recognize_arguments` keep returning raw text. Any other caller that prints their results directly still needs a look to see whether it should go through the same escaping.